When restoring an auction backup fails, for example because the file is busy or the backup cannot be read, the backup list dialog still closes as if the restore had worked. It should stay open after a failed restore so the user can try again or cancel. It should close only when the restore actually happened.

Today OnOK asks the question with a plain MessageBoxA, stores the integer result of RestoreAuctionBackup in m_restored, and always calls EndDialog(IDOK). RestoreAuctionBackup now returns an AuctionFileResult, like the other file commands. When it does not restore, it has already shown the user why. So the dialog only has to decide whether to close, and it must not show the reason a second time. I keep m_restored as restored.Code() so the caller still sees the outcome. I end the dialog only on 0 or kAuctionFileLinesKept, which I read as a restore that was done even if some lines were kept. Every other code returns early and leaves the list and selection in place. I also route the confirmation through AskAuctionListUser, the same path the move and switch commands now use. That keeps prompts consistent and probably lets tests answer the prompt.

A "No" answer still returns before anything is touched. Tests should pin three cases. A busy or unreadable restore leaves the dialog open with m_restored set to that code. A clean restore closes it with IDOK. A lines-kept restore also closes it.